A start that waits for another run's decision, and is cancelled, ends with no message at all. It should end with the same single box that every cancelled start shows, saying the copy was locked, nothing was changed and VELD does not start. A run that made the fresh working copy should also stay known from the copy itself, even after its lock file and run marks beside the copy are deleted. A later start must then not ask about an interrupted run or delete the copy. Where the file system keeps no byte locks, each run should say so once, and no run may act as if it is alone with the copy.

Today the start takes its locks in STARTSPERREN, which has no argument: first the decision lock alone, then the copy's lock shared. The share of the working copy itself is probably only taken later through KOPIEBELEGEN, after LAUFANMELDEN. So the locks a start checks before it decides about the copy do not include the copy. If VELD.sperre and the ".lauf" marks in VELD.zustand are deleted while a run still holds its fresh copy, a later start probably sees nothing that says a run is live. It may then take the copy for one left by an interrupted run. When ENTSCHEIDUNGABWARTEN is cancelled it simply returns false, and the start ends without a box.

I am moving KOPIEBELEGEN into STARTSPERREN(arbeitskopie), so the share of the copy is one of the start locks and none of them is waited for out of view. ENTSCHEIDUNGABWARTEN throws LockedError after kWartezeitMs and CancelledError on cancel or session end. The caller runs it through eh.Run, so the cancelled start gets the common box, and none at the session's end. This reuses the error path every other cancelled wait already has. A special message for this one place is not needed. When a lock fails for a reason other than being held, the start reports it through ZUSTANDFEHLT and goes on without waiting.

In this test file I add a child-process mode, "ohnesperre", for the "lauf" helper. It calls FileLock::RefuseByteLocks(EINVAL) to pretend the file system refuses byte locks, and it expects one OK box for the notice. That needs FileLock.h and <cerrno>. The new test loops over both cases with SCOPED_TRACE. The child starts, stores record 10 and reports what it wrote. Its first line is BEREIT 1 0 with locks and BEREIT 1 1 without them; the last number is probably the count of boxes. With refused locks, the child's boxes must begin with the "können mehrere Läufe von VELD nichts voneinander wissen" text. The test then deletes VELD.sperre and every ".lauf" mark. Next the in-process main window loads with locks refused or not, as in the child. A guard object resets RefuseByteLocks(0) even when an assertion leaves the scope early.

The test pins down five things. The load succeeds. It shows exactly one box with the same notice when locks are refused, and none otherwise. The copy still holds "ALT,W10", so it is neither replaced nor asked about. After Beenden is answered No to the save question, the copy still exists. Once the child ends with "ja", the project database holds "ALT,W10".

The refused case is the subtle edge. Without byte locks no run can see another through the copy's share, so each run must report that once and must not delete the copy at its end as if alone. That is why the copy must still exist after the in-process run quits. It is also why the child's own save at the end must still reach the project.

The existing test of the cancelled waiting start changes with it. It now expects one box: "Die Datenbank <copy> ist gerade von einem anderen Lauf oder Programm gesperrt; das Warten darauf wurde abgebrochen, es wurde nichts geändert." followed by "VELD wird nicht gestartet." Its comment is updated to match. It still checks that MDIForm_Load fails, the window stays hidden, and ADMIN.PROG is untouched. The damaged-copy tests elsewhere share a helper for building the damaged copy. They also gain a case where the project database is missing, which ends with one box; that belongs with this work but is not tested here.